The frames-prompt test that checks every way of leaving the dialog other than OK carries more structure than it needs: each case is a small struct holding a label and an action. I want it reduced to a plain list of the three ways out. It should still check that the dialog is hidden and the answer is -1, so the test says the same thing with less ceremony.

Right now EveryWayOutButOkAnswersCancel declares a local Case struct with a `what` label and a `leave` function. It builds three cases: clicking cmdCancel, calling close(), and pressing Escape. For each one it shows a fresh frmTime, sets Text1 to "5", runs the action, and expects the prompt hidden and Answer() equal to -1, streaming the label into each expectation. The struct exists only to carry that label. I'm trimming the test suites in the same spirit elsewhere. The disabled-servo check becomes another case in the servo panel table, and the edit-greys-the-row checks move into the OK test. Here I'll turn the cases into an array of std::function<void(frmTime&)> and loop over it directly.

The cost is that a failure no longer names which way out broke. The lambdas stay short and in a fixed order, so I accept that. Keeping the struct just for a label would be more weight than the test earns. The assertions themselves stay exactly as they are. Every path must hide the dialog and leave Answer() at -1 even though text "5" was typed, and each iteration still builds its own prompt so no state leaks between cases.